The decode worker threads carry no name, so a profiler or debugger cannot tell them apart from the browser's own threads. The store's preparer thread already carries a name. The decode workers should be named too, so both kinds of plugin thread show up identifiably.

Today WorkerEntry goes straight into RunWorker and then drops its module reference through FreeLibraryAndExitThread. The thread never gets a description. The preparer thread in the received-bytes store does name itself. It looks up SetThreadDescription in kernel32 at run time, because the call only exists from Windows 10, and skips naming when the lookup fails. Copying that lookup into the decode worker would give two copies of the same fragile dance. So I am moving it into a small shared helper, NameCurrentThread in a new thread_name header. Both entry points will call it: "npkavrel store" for the preparer and "npkavrel decode" for the workers.

The helper has to keep the existing behaviour of quietly doing nothing on systems that lack the export. It must not be linked statically, or the plugin would fail to load on older Windows. Naming happens first in the entry point, before any work, so a profiler sees the name for the thread's whole life. A test should check that a worker thread, once started, reports the description "npkavrel decode" where the API exists. It should also check that a missing export causes no failure.